Checkpoint numbers are meant to be unsigned 32-bit, as in the level format. Today a negative number such as -1 is refused, both from a level file and from the script API. It should instead be read as its 32 bits, so -1 becomes the highest number and outranks every other checkpoint. The level loader and scripts must agree on this.

Right now the script setter for number refuses NaN or any negative value with "keine nicht-negative Zahl" and then converts through toUnsigned. The level loader refuses read < 0 or read > 0xFFFFFFFF, logs an ERROR and keeps the default. So -1 can never be set, even though the respawn takes the activated checkpoint with the highest number. I want one rule shared by both paths. A static Obj_Checkpoint::toNumber(double, unsigned&) truncates toward zero, accepts whole values from -2147483648 up to 4294967295, and returns their low 32 bits through int64 and uint32. NaN fails the range check. The script setter refuses with "keine 32-Bit-Zahl" when it returns false, and the loader calls it instead of its own bounds.

Tests need to change as well. The respawn test now expects the "negative" checkpoint to read 0xFFFFFFFF with no ERROR logged, and to become the last checkpoint once the ship activates it. A table test should cover level-file values: "7", "-1", "-2147483648" and "4294967295" are accepted; "4294967296" and "-2147483649" are refused with an ERROR; unreadable text such as "ten" keeps 0 and logs nothing.